The three-point tracking design only reports one standard E24 padder, and that single value can track noticeably worse than the ideal. In the worked example, 560 pF alone allows a usable Q of about 83.68. Users also want to enter a padder they measured, such as 556 pF, and see how it tracks. They want the best two-capacitor parallel combinations from the E12 and E24 series. They also want to know how a padder that is off by ±2 % or ±5 % widens the tracking error once the set is aligned. Without this, builders cannot judge which part to fit or how much tolerance they can accept.

Today `DesignThreePoint` with `PointPlacement::LargestUsableQ` gives a design with an ideal frequency set and one `StandardPadder`, `design.e24`. That padder carries a nominal value, the two alignment points and a curve whose `usableQ` tells the builder how selective the RF stage can be. Everything about the padder comes from rounding to a single E24 value, so the program cannot say anything about a value the user typed, or about pairs of parts.

Pairs matter because the E-series gaps are wide near these values. In the worked example, 470 + 82 = 552 pF from E12 gives 80.08, which is worse than 560 alone. But 510 + 47 from E24 reaches 84.23, above the 83.68 of the lone 560 pF. For the short-wave case, 3900 pF alone allows only 354.5, while 3300 + 470 and 3600 + 160 allow 415.54 and 420.90. Those are large gains for one extra capacitor.

I plan to keep this out of `DesignThreePoint` and put it in a separate fitting step. That step takes the solved state, the finished design and an optional own padder in farads. It returns the own fit (only if one was given), the best E12 pair, the best E24 pair and a tolerance envelope. Folding it into the design would make every design call pay for the pair search. It would also tie the ideal solution to the user's typed value. As a separate step, the design stays a pure function of the inputs, and the fitting can rerun when only the own value changes. The tolerance envelope should apply to the own padder if one is given, and otherwise to `design.e24`.

The tolerance model needs care. A builder aligns the oscillator at the two points computed for the nominal value, then lives with whatever capacitance the part really has. So for each factor I align at the nominal's `alignment[0]` and `alignment[1]` rather than refitting. That means 0.95, 1.0 and 1.05 times the nominal, each using `OracleAlign`. I then take the lowest and highest deviation per sweep step across the range. From those come bands for ±2 % and ±5 %, each with its own usable Q. With the worked-example defaults, these come to 69.59 and 54.61. The 556 pF own value gives 83.38 itself and 69.37 and 54.46 under tolerance.

A few edge cases come up. With no own value, the `own` result must be empty rather than a default. Pairs should be reported larger first, and their nominal must equal exactly the sum of the two parts. The short-wave row checks the pair values and the envelope but leaves the tolerance Q unchecked.

The test should cover several things. The own fit should be present exactly when a value is typed, and its Q should be within 1e-3. The pair text should match, for example "510 + 47", and the pair Q should be within 1e-4. Each fit should pass `CheckFitted` against `design.f`. The band's nominal should match the fitted padder. Oracle deviations at the three factors, sampled every seventh step of what is probably a 500-step sweep, should stay inside lowest and highest with a 0.01 margin. That catches an envelope that is built from the wrong alignment or sampled at different frequencies. The new header for the fitting code also needs including in the test.